CasiIgual treats the INFINITO mark as an ordinary large number. A typed 1000000 counts as "near" +infinity within 1%, and with a wide tolerance even -infinity passes for +infinity. Infinity should match only itself, so answers near the mark's size are no longer accepted as infinite.

Today ErrorRelativo computes |a − b| / |b|, or the absolute difference when b is 0. With b = INFINITO (1000000.271047), a value of 1000000 has a tiny relative error, so CasiIgual(1000000, INFINITO, 0.01) holds. INFINITO against −INFINITO gives an error of 2, which passes a tolerance of 3. The cause is that the mark is a finite double used as a sentinel. I will guard inside ErrorRelativo rather than in CasiIgual alone, because CasiIgual is defined by that measure and both must stay consistent. If either side is exactly the mark, the error is 0 when a == b and +inf otherwise. The test must use equality, not a magnitude check such as |x| >= INFINITO.

Values past the mark's size, like 2250000, are real finite extremes and must still compare relatively. The test pins that case alongside self-equality of both signs, a large finite value against each mark, and opposite marks under a wide tolerance. The callers that compared against the mark or by magnitude also need a look.